A head placed in a layout carries only a file name and a record number, so nothing records which test it was actually placed with. If that record is later rewritten, moved or deleted in its data file, the layout cannot tell that the head's data has changed underneath it. The layout should keep, for each head and for each sprinkler type's selected line, the test as it was when placed or selected. The test-facing text of these records should show it, so comparisons and failures make the difference visible.

Text_Of currently renders Spr_Type with its shapes, rotation, radius, Sel_Index and Description. Layout_Sprinkler gets X, Y, type, rotation, shapes, profile file, record number, radius, run-time percent and Description. Both structs are gaining an optional Test_Info_Rec: Selected_Test on the type and Placed_Test on the head. Their operator== is defaulted, so equality will already include the new member. But a failing comparison printed through Text_Of would show two structs whose listed fields all match. That is confusing, so each printer needs the new field.

No Text_Of overload exists for Test_Info_Rec, so I add one. The record is really its bytes, and a string printer already exists, so I feed it a std::string built from R.Bytes.data() and R.Bytes.size(). Rendering decoded fields would mean choosing which of many to show. Raw bytes show every difference. The Fields_Text builder probably already handles std::optional for other fields, but I still need to check that it does so through this new overload, printing none when the value is absent.

Tests should then pin down three things. Placing a head copies the type's Selected_Test. Reselecting a line resets it. Rewriting a record in place updates Placed_Test rather than following moves.